When a Quillfin ring comes back cut, the way it is dated is too eager to decide that the logger's clock disagrees with the computer's. A logger two minutes behind at a five-minute interval is treated like one that is far off: its ring is dated by its intervals and the box is raised, even though the gap is smaller than one interval. Dating by intervals, with the box, should happen only when the clocks disagree by more than an interval and a few seconds. The cut-dating tests should pin that threshold down so it does not drift.

Right now the cut-dating suite builds each case through `Logged`, which sets up a simulated logger with `StartSoThatLogged` and returns nothing. The test body then works out the ring's write position from `logger_.state().logged % Capacity * 4` and uses it to decide where to drop blocks for the newer-part and older-part cuts. The table's comment says that any Quillfin ring whose clock disagrees with the computer's is dated by its intervals, measured from the start to the download, with each missing record counted as one sample, and that the box says so. `Behind2MinAt5MinNewerPart` expects the box on that basis.

That rule is too coarse. At five minutes per interval, a two-minute lag is less than one interval, so counting back from the download still puts every record inside its own slot. Measuring intervals from the start is meant for clocks that are off by more than that. I want the comment to state the real condition, a disagreement of more than an interval and a few seconds. The two-minute-behind, five-minute row should then expect no box. I read the final flag passed to `Row` as the box expectation, so only that row flips to false. The one-minute rows with two-minute offsets keep true, because there the lag is larger than an interval. `Ahead2MinAt5MinOlderPart` also keeps true. Its cut lies in the older part, and I expect that part to be dated another way. The dating code itself still needs a look to confirm that the ahead/older combination takes that path for this reason.

I also want the write position to come from the count the test asked for, not from the logger's state. `Logged` will compute `logged` once, pass it to `StartSoThatLogged`, and return it, and the test will take the ring offset from that value. This is probably more robust: the live sim state can move once the logger is set to the new state and its line rate changed, and the cut positions must match the ring as it was laid down. Reading the count back from the state is what the code suggests now, but it ties the test to whatever the simulator holds at that moment.

The `CountedBackSlow100PpmNewerPart` row goes. At -100 ppm over a year the drift comes to many intervals, so under the stricter rule it probably no longer isolates the counted-back behaviour it was written for, and its loosened `within` of 2 would now be checking the wrong thing. Its fast/older counterpart stays.

The same rule also changes the line-lost tests, so the shared fixture and the marker rows need work. For a Quillfin ring whose marker sits among the records that did not come, the marker now reads as a slow clock. The readings before it can lie up to the marker's two hours late. The fixture therefore gets a check that accepts records inside an early/late window instead of at exact times. `MarkerNotCome` sets `countedOver` and a two-hour spread for the Quillfin mode only, and the KVX variant keeps its exact dating.

The tests should fix the threshold from both sides: sub-interval disagreement gives no box and ordinary dating, while disagreement beyond an interval gives interval dating with the box. The cut positions should follow the ring the test actually logged.